Entering data in the grid feels wrong today. Enter and Tab both just commit, and the cursor stays in the same cell. Tab never moves through the cells or leaves the grid. A refused value also stays in the open editor. What we want: Enter commits and moves down a row. Tab and Shift+Tab commit and move to the next or previous editable cell, and leave the grid after the last one. A refused edit is dropped, the cell shows its old value and keeps the focus. That way a column of values can be typed quickly, the way users expect from a spreadsheet.

At present `userEnter` does nothing but call `commit()`, and it serves Enter and Tab alike. When beforeColUpdate sets cancel, commit returns false and leaves the editor open with the refused text. The view then has to track that refusal itself. Nothing ever moves the current cell after a commit. Tab has nowhere to go, so the grid is left to Qt's own tab navigation. I am splitting the single entry point into three. `userCommit` commits and stays put, which a Ctrl+Tab exit can use. `userEnter` remembers the edit's row and column, commits, and moves to the same column one row down unless it is on the last row. `userTab(tilbage)` commits and then walks forward or backward in reading order to the next visible, editable cell.

The return value of `userTab` has to carry one distinction. It returns false only when the commit was accepted and no cell is left, which is the signal for the view to pass the focus on. A refusal returns true so the focus stays in the grid. I am also changing refusal so that commit drops the edit, asks the view for focus, and re-enters focus-in. Keeping the refused text would make Enter and Tab ambiguous. The header comments on beforeColUpdate and `endEdit` need to describe the new behaviour. Tests should cover several cases. Enter on the last row stays in place. Tab skips hidden and read-only columns. Shift+Tab from the first cell returns false. A refused Tab returns true and leaves the old value showing. endEdit called from inside the event still returns false.